When a record is shown, the focus guard keeps holding the focus for its whole span, up to ten seconds the first time, even after the page has finished rendering. A user who switches to another program during that time gets pulled back. Once the page is written, the guard should end shortly afterwards.

Right now, showing a record calls FocusKeeper::Guard with kFirstFocusGuardMs (10000) the first time and kFocusGuardMs (2000) after that. The guard lasts that full span however quickly the body is actually written. The span is sized for a slow engine start, so it is usually much longer than needed. For the rest of it, the keeper keeps the focus on its holder, which can drag back a user who has moved to another window. The WriteBody script callback is the point where the page is known to be written: ApplyTextSize runs there and BodyRendered is emitted.

I would rather shorten the guard at that point than lower the constants, because the long span is still needed when the engine is slow. I'll add EndAfter(kFocusSettleMs), with a settle time of 500 ms. It clamps guard_ms_ to the elapsed time plus the settle time, so it can only shorten the guard, never extend it. It does nothing when there is no holder. guard_ms_ becomes int64_t because since_.elapsed() is 64-bit. A test should check three things: the guard ends about 500 ms after rendering, a guard that is already shorter is not lengthened, and the call is harmless when no guard is active.